When a named pipe sits where a language pack should be, the test that checks the caption lookup just calls it directly. If the lookup ever blocks waiting for a writer, the whole test run hangs. The test should fail within a bounded time with a clear message.

The Languages test creates a FIFO with mkfifo in place of the pack file. It then calls caption("03", "&OK") inline and expects the English default back with no log written. The comment already says reading the pipe must not wait for a writer. But if that is broken, opening a FIFO for reading blocks forever, and the test binary hangs. Nobody gets told which assertion failed.

I'll run the lookup on a separate thread that fulfils a promise, then wait on the future for five seconds. If it isn't ready in time, ASSERT_EQ stops the test with the message "a pipe in place of the language pack blocks the lookup". The thread is detached and the promise is held in a shared_ptr, so a stuck thread never writes to a destroyed promise. Joining would just bring the hang back. The thread captures this, so a late finish would still touch the fixture. That is acceptable only because the assertion has already failed. The value check and logExists stay as before. This needs <chrono>, <future>, <memory> and <thread>.